The command-line tool still calls POSIX functions directly. It uses isatty and fileno to decide whether to draw the progress bar on stderr, so it is tied to unistd.h. The terminal check should go through the project's platform layer, so the tool builds where unistd.h is missing and the progress bar behaves the same everywhere.

Convert currently decides whether to show the progress bar with !command.quiet && isatty(fileno(stderr)), and this one call is the only reason the file includes <unistd.h>. The same move is happening elsewhere. ZipWriter's pwrite loop is being folded into platform::WriteWholeAt, and the updater's mkdir and fstat/fchmod calls are going behind platform helpers. This file should follow suit rather than keep its own POSIX include or wrap the call in #ifdefs locally.

I'll swap in a terminal check from platform/FileWrite.h that takes the FILE* and returns a bool, and drop <unistd.h>. The condition stays the same: quiet still suppresses the bar, and redirected stderr still hides it. A test should confirm that piping stderr to a file produces no bar, that a real terminal does, and that --quiet wins in both cases. I still need to check that the helper handles stderr on each platform, since a console on Windows does not behave like a POSIX tty.